The downloader test for a cancel overtaken by start can hang forever. It waits without a limit for the connection to run while the cancel is held. If a regression makes cancel hold a lock that start needs, the suite stalls instead of failing. The test should fail quickly and say that start could not run while the cancel was held.

In ACancelOvertakenByStartEndsTheDownloadOnItsThread, the callback passed to holdCancelOf sets held, sets startMayRun and notifies, then calls changed.wait on the lock until connectionRuns becomes true. That wait has no bound. The test exists to show that start can proceed while a cancel is paused mid-way. If the cancel path ever keeps a lock that start also needs, connectionRuns never becomes true. The held cancel then blocks forever, thread->join never returns, and the whole run hangs with no diagnostic.

I'll switch to wait_for with a generous timeout of 20 seconds and include <chrono>. Its boolean result goes into a new ranWhileHeld flag. After the join, EXPECT_TRUE on that flag, with a message that start could not run while the cancel was held, turns a deadlock into a readable failure. The timeout is long so a slow machine does not cause false failures, and a comment will say it is there only to prevent the hang. The other expectations stay as they are, checking held, the cancel thread, and the finished and cancelled state.